While a card is being printed, the recovery copy stops being written until the whole run ends. A long run with many copies can therefore leave the user's edits unprotected for a long time, even though printing only reads the card. The window's commands and its close should still wait for the run to finish. The recovery copy should not: it should be taken during the run as usual. The copy made then must match the card as it is after printing, so that no second copy is needed once the run is over.

The card document keeps a separate working table of slots and a working background for the side being edited. In a fresh document the working table shares the outside's records. The other side's state only becomes current when `switchSide` swaps it in. Because of this, whoever wants the card's real bytes must first call `writeBackWorkingSide`. Every test helper that serializes a card does that, including `cardWithFigures` and the recovery check that compares the copy with `cardFileBytes(w->document(), DibImage())`. The print run probably moves through the sides as it renders the pages, so between pages the working table may belong to a side other than the one the user left. That is why the recovery copy was held off: writing back at that moment could store a half-switched card. The existing test pins this down, expecting `saveNow()` to fail mid-run and to succeed only afterwards.

The root cause is the working-copy indirection itself, not the print run. I mean to give each side its own tables, edited in place. `editedSlots()` and `editedBackground()` pick the outside or inside tables according to `currentSide`, and setting `currentSide` replaces `switchSide`. With no copy to reconcile, serializing never needs a write-back. A reader such as the print run, or the autosave, then sees a consistent card at any moment.

The code suggests another route: keep the working table and let the autosave call the write-back even during a run. I reject it. It still mutates document state in the middle of a print, and it keeps the trap where any caller that forgets the write-back serializes stale data. Removing the indirection removes the whole class of mistake.

The behaviour the user sees stays partly guarded. Opening another card and closing the window must still wait for the run, because those do change or drop the document. Only the copy stops waiting. An edge case is what `saveNow()` reports after the run. Since the copy taken on sheet 2 already reflects the card, and the run changes nothing, a second `saveNow()` must return false and exactly one copy must exist.

A lot else has to change with this. Every use of `workingSlots` and `workingBackground` in the editing, undo and document tests becomes `editedSlots()` and `editedBackground()`. `workingSideUsed()` gives way to `sideUsed(currentSide)`. The side round-trip test turns into a check that each side is edited in its own tables. The undo tests still need to confirm that switching sides and undoing restores and shows the other side. In this file I drop the write-back calls from `cardWithFigures` and from the recovery comparison.

The test gets a new name that matches the new rule. In the page hook on sheet 2 it expects `saveNow()` to succeed with exactly one copy. It still expects Open to be held off and close to be refused, and still expects the same notices with no PDF written. After the run it expects `saveNow()` to return false. It then reads the single recovery file and requires its card bytes to equal `cardFileBytes` of the document as it now stands. That shows the mid-run copy is exactly the card.